The box plays H.264 encoders on the LAN, but nothing checks an H.265 encoder end to end. Some encoders use open GOPs, so their only key frames are CRA pictures, and they put the VPS, SPS and PPS in the SDP alone, never in band. A box that joins such a running stream has to use those SDP parameter sets and treat CRA as a key frame, or it never shows a picture. I want a LAN test that shows the box joining this kind of encoder and putting its picture on screen.

Today every encoder in the StreamLan fixture runs the same video. The server start passes "--video", "h264" inline with the address, port, pattern, GOP and multicast group, so no test can ask for another codec or for extra server options. Reference records 60 frames with ffmpeg using stream copy into a file ending in .h264, then builds the expected picture from that file. Both places assume H.264.

The client library now puts the SDP's H.265 VPS, SPS and PPS in front of the first key unit, and it counts every random-access picture (types 16 to 21) as a key unit. The RtspLive test already checks that at the unit level, using a server started with "--video h265 --open-gop --config-interval 0 --live". What is still missing is proof that the box can join such a stream on the LAN and decode it to the screen. For that I need an encoder that sends exactly this kind of stream.

I'm giving Encoder a `video` member: a vector of server arguments that defaults to {"--video", "h264"}, so every existing test keeps the same encoder. Start builds its fixed arguments and then appends e->video. A vector is better than a single codec string because the new test needs four options, not one: the codec, --open-gop, --config-interval 0 and --live. It is also less intrusive than adding parameters to ENCODER_OR_SKIP. A test sets the member before ENCODER_OR_SKIP runs. Moving "--video" to the end of the argument list should not matter, because the server probably parses named options; I still want to confirm that. While I'm in the includes, I'll put lan_fixture.h in sorted order and add <algorithm> for std::find.

Reference is the harder part. I detect H.265 by looking for "h265" in e->video, and I switch the file extension to .h265 so ffmpeg picks the raw HEVC muxer. With --config-interval 0 the parameter sets exist only in the SDP, which ffmpeg turns into extradata. A stream-copied raw file would then probably begin with pictures and have no VPS, SPS or PPS in band, so decoding it to build the reference would fail. The dump_extra bitstream filter with freq=all writes the extradata in front of every picture. The recording then decodes no matter where it starts. I apply the filter only to H.265 so the H.264 path stays exactly as it is. The 3 passed to RunFfmpeg is unchanged.

One edge case is the match on "h265": it is an exact element match, so an argument that only contains that text would not count. That is fine for the way tests set the member. Another is that --live means the box joins a stream that is already running. Its first units are then probably not at a key frame, which is the case the library change is about.

The new test, PlaysOpenGopH265WithParameterSetsOnlyInTheSdp, sets enc1.video to the open-GOP H.265 options, starts encoder 1 on smpte100, and boots the box with a static address and the usual ini. It takes the reference picture, asserts it is not empty, and expects WaitScreen to reach at least kScreenDb against it, printing Out() on failure. What it pins down is that the picture actually appears on the box's screen, not just that units arrive. Without the SDP parameter sets, or with CRA not counted as a key frame, the screen would never match the bars.